The lost-keys table in the limit window fills very slowly when there are many lines; the window hangs while it fills. It should fill quickly even for large results, and its columns should still be sized to fit their contents once the table is shown.

The lost table in buildPane is made by the table helper, and its header probably uses a content-based resize mode such as ResizeToContents. With that mode, every cell set during showSide makes the header measure the columns again across all rows. Filling the table therefore costs roughly the square of the line count, which is what makes large results crawl. I need to confirm how the helper sets the mode, and whether other tables made by it have the same cost.

My fix is to set the lost table's header to Interactive in buildPane, so setting cells no longer triggers measuring. Then, in showSide, I call resizeColumnsToContents once, after sorting by column 4 in descending order. The columns still end up fitted to their contents, and the user can also drag them wider or narrower. A test should fill a large table and check that it is quick and that the column widths still fit the text.